The editor's mutable state is spread across scattered static globals. ModuleNew::CurParNo holds the last-touched parameter group and ModuleNew::EditWidth holds the editor width. Program_Module::Cur_SBn/Cur_SPr hold the current bank and program. The clipboards and the bank image live on Declaration_Module and Extra_FunctionsModule statics. Parameter entries expose Min, Max, Caption and Group as loose fields. Tests have to poke each of these directly, and nothing resets them as a unit. All of this should be reachable through one per-session owner, with each parameter entry's static description grouped together. The tests should read and set state through that one owner.

Today the edit-road tests check ModuleNew::CurParNo after each SetParamChange or user edit to confirm which parameter group was touched last. ReceivedValuesAboveOneByteAreIgnored even writes ModuleNew::CurParNo = 0 directly, so that it can prove that out-of-range values (256, 300, 16383, -1) leave the group untouched. InitialProgramLiesWithinEveryEntrysRange reads e.Min, e.Max and e.Caption straight off each QrvVirCont. Elsewhere, tests set Program_Module::Cur_SBn/Cur_SPr and call Declaration_Module::SetP2_PROG. They also inspect COPY_Layer, COPY_PRG, COPY_PROG_COUNT, SEQ_COPY and Extra_FunctionsModule's Copy_OK_GRP/Copy_Group.

The trouble is that this state has no owner. Each class keeps its own statics. So "the session" is an implicit sum of globals that fixtures must remember to reset one by one. A leftover CurParNo or clipboard from one test can silently feed the next.

I'm moving the state behind Declaration_Module::session(). It hands out flags(), clipboards() and bankImage(), and each parameter entry gains description(), which carries Min, Max, Caption and Group. I could have added per-class reset helpers and left the globals where they are, but that keeps the scatter and just adds more things to remember. One owner gives one place to reset. It also names things for what they mean, so lastParameterGroup replaces CurParNo and currentBank/currentProgram replace Cur_SBn/Cur_SPr. Splitting the description from the live value, xValue, makes it clear which parts of an entry are fixed metadata and which change with edits.

In this file the work is mechanical. Every CurParNo read or write becomes session().flags().lastParameterGroup, and the range test goes through description(). The expected values must not move. These are group 2 after editing byte 99, group 14 last for the arpeggiator switch, and 100, 101, 0 and 19 for offsets 380, 377, 511 and 600. The test that writes the group to 0 and expects it to stay 0 still needs write access through the session. That means flags() has to return a mutable reference and not a copy. If it returned a copy, assigning to a member of that temporary would not even compile.

The other test files need the same treatment. The group clipboard and transfer tests switch to clipboards() and bankImage().setSlot/slot. The layout tests switch to flags().editWidth and include the Declaration_Module header. The menu tests switch to clipboards().programCount/programs/sequencer/groupCopied. On the production side, the editor code that currently sets these globals has to write into the session instead. I still need to check every reference to the old names, including Extra_FunctionsModule's PasteGroup/ResetGroup and ParBar's use of the last group. Any stray old static would split the state, and tests would see stale values.

The tests should pin down several things. Edits and received changes update lastParameterGroup exactly as CurParNo did. Rejected values do not touch it. The description ranges still enclose the initial program for all 1024 bytes. Clipboard and bank-slot state read through the session reflects copies and resets. The layout width is written to and preserved through flags().editWidth.